The benchmark's Python peer has two problems. The script is looked up beside `__FILE__`, but that path can be relative to the build folder, so the script is not found from there. And if the peer dies, the next write to it can take down the whole benchmark run. The script should be found reliably, and a dead peer should only fail its own side.

Today PythonPeer's dirOf takes the folder of the `sourceFile` it is handed, which callers probably pass as __FILE__, by cutting at the last slash. When the compiler records __FILE__ relative to the build folder, that folder is wrong for a process running elsewhere, and the script is not found. I will let the build define ZOLK_BENCH_SOURCE_DIR as the benchmarks' source folder. dirOf returns that folder with a trailing slash when it is set, and falls back to the current slicing when it is not. The `file` argument goes unused in the first case, so I cast it to void. The build files still need a look to confirm the define is added for the bench targets.

The second problem is that the parent writes case names down a pipe to the peer. If the peer has exited, that write raises SIGPIPE, and by default the signal kills the benchmark. In start() I will ignore SIGPIPE before the pipes are made, which needs <csignal>. A failed write then returns an error that the existing failure path can report as a negative or failed result for that side. Ignoring SIGPIPE is process-wide, which seems acceptable in a benchmark binary. A test should kill the peer mid-run and check that the benchmark goes on and marks only the Python side as failed.